The sound output keeps the connection to the sound server and its stream open and awake all the time, so the server and sound card never sleep between sounds. It should let them sleep after a short silence, yet still be ready quickly when a sound is wanted. A sound that cannot start promptly should be dropped, not played late.

Today the SoundOutput interface promises only that Connect starts connecting to the sound server in the background and returns at once. Once connected, nothing lets the stream go idle, so the server and the sound card stay awake for as long as the program runs. Play cuts off the previous sound and starts the open one, or does nothing without an open sound or a usable output. It says nothing about how late a sound may start. I want Connect to act as a hint that a sound may be wanted soon. It either connects or wakes the stream so playback can begin within a few milliseconds. After a second or two with no sound and no call, the output lets the stream sleep again, and the next sound still plays, only a little later.

A sleeping stream may take a while to resume. So Play has to bound the wait: a sound that cannot start within half a second is dropped, because a stale cue is worse than silence. The implementations of this interface need an idle timer that Connect and Play reset, and a start deadline. Callers probably should call Connect ahead of the moments a sound is likely. Tests should check three things: the stream suspends after the idle period, Connect wakes it, and Play gives up past half a second.